A prefs file with many mail accounts should still load promptly. The parser should find every account line by its account number quickly, not grow much slower as the account count rises, whatever order the lines come in. It must keep listing accounts in first-seen order. A number written with a leading zero, such as server07, must count as the same account as server7.

Each user_pref line names an account as mail.server.serverN.something, and the parser has to fold that line into the account with number N. As far as I can tell, it does this by walking the accounts collected so far until it finds a matching number. If so, every line costs time in proportion to the account count, and a file with thousands of accounts costs quadratic time overall. That is worst when the lines for a later key run in the reverse order. I want an index from account number to position next to the vector that already holds the accounts. The vector keeps first-seen order for GetAccounts. The index only answers "which account is N". I key it by the parsed integer, not the digit text. Otherwise "07" and "7" would become two accounts, and I believe the current number comparison treats them as one. A new number appends to the vector and records its position, so nothing already handed out moves.

The test writes 20000 ".type" lines in ascending order, then ".directory" lines in descending order, with account 7's folder line spelled with a leading zero. It asserts the count is exactly 20000, so no duplicate account appears. For accounts 1, 7, 4711 and the last one, it checks that the number, the pop3 type and the unescaped directory all land on the account at index n−1. It also checks IsExternal, which the other assertions do not cover.